Every statement in a compiled program gets a tree node that holds five record pointers, but only the one matching the statement's kind is ever used. On large programs this wastes a lot of memory. Nodes should be smaller without changing how the tree behaves.

Each `AST` node holds a `StatementKind`, one pointer for each of the five record types (`assignSt`, `ifSt`, `whileSt`, `cinSt`, `coutSt`) and `next`. That is seven words on a 64-bit build, with the kind padded to a word. Only the record that matches `kind` is ever set or read, so four of those words are always dead. I will put the five pointers in an anonymous union. The node drops to three words, which saves 32 bytes per statement, or 32 MB for a million statements. That matters because the arena is being tuned for big trees anyway. I prefer the union to a single `void*` with casts because the member names, and every use of them, stay the same.

The risk is code that relies on the unused pointers being null. Examples are a check such as `if (node->ifSt)` instead of a switch on `kind`, a constructor that clears all five pointers after setting one, or brace initialisers that list the pointers in order. I still need to check every place that builds or walks an `AST` for these patterns. A test should assert that `sizeof(AST)` is three pointer widths, and that each statement kind still compiles and runs correctly through the tree.